The launcher cannot find out what ANSI code page Windows uses. It also cannot turn UTF-8 text back into that code page or tell when characters would be lost. It has no access to short 8.3 names or the temporary folder either. It needs all of these to build command lines that programs reading ANSI receive intact. The POSIX host platform should still stand in for Windows, and it should be able to act as a code page other than windows-1252.

The POSIX platform today models Windows on another host. It turns "\" into "/", matches file names regardless of case and reads ANSI text as windows-1252. It converts only one way, through ansiToUtf8. The Platform interface is gaining four pure virtuals: ansiCodePage, utf8ToAnsi, shortPathName and temporaryDirectory. So PosixPlatform must override each of them or it will no longer compile. Other implementations of Platform need the same treatment, and the Win32 platform, CheckPlatform and FakePlatform all get their versions. I give PosixPlatform an explicit constructor that takes the code page number, defaulting to 1252, and stores it in codePage_. ansiCodePage returns that value, so tests can pretend to be on a Japanese or UTF-8 system without touching any global. There are no short names on this host, so shortPathName returns false for every path. That matches the interface's "has none" case, like a volume that keeps no short names. The header comment says so.

utf8ToAnsi and temporaryDirectory are declared here and defined in the source file. utf8ToAnsi probably uses utf8ToWindows1252 when the code page is 1252 and copies the text when it is 65001. I still need to decide what other code pages do. ansiToUtf8 should probably follow the stored code page as well. Tests should pin down the default of 1252, a chosen page coming back from ansiCodePage, shortPathName returning false for an existing file, and utf8ToAnsi returning false when it turns a character into "?".